Every GUI test class declares the same environment member and the same initTestCase/init slots, copied into each file. This boilerplate should live in one shared place, so each test class only holds its own tests and setup cannot drift from file to file.

Right now TestWindowCommands derives from QObject. It holds its own SGuiTestEnvironment m_env and defines initTestCase and init as private slots that QVERIFY m_env.InitCase() and m_env.InitTest(). The startup, folder, search, layout and selection tests repeat the same lines word for word. I am moving that into a common base class, CGuiTest, in GuiTest.h. It owns m_env and the two setup slots, and each test class derives from it. A base class fits better than a macro or a helper each file calls, because Qt Test also runs initTestCase and init when they come from a base QObject, as long as they are slots there.

The test bodies keep using m_env by name, so the base must expose it as protected or public, not private. The includes switch from GuiTestUtil.h to GuiTest.h, and that header probably needs to pull in GuiTestUtil.h, since the tests still use SRun and the ID_ constants. Every converted suite should still pass, and each test should still start from a fresh environment.